The search benchmark can only run its own measurement, so there is no easy way to get a large archive for trying the application's windows by hand. It should be able to write just a registry of a chosen number of cards into a given folder, then exit.

Right now main in bench_search forces an offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set and builds a QApplication, then presumably runs the timed search. The benchmark already has generate, which writes a registry with a given number of cards to a file, but it can only be reached through the benchmark path. I want a separate mode that calls generate directly: an "--archive FOLDER N" argument form, checked before any Qt application exists, since writing a file needs no GUI. I point ProgramFolder at the folder and take the target from ProgramFolder::file with ArchiveNames::registry. That way the file lands exactly where the real program would look, instead of my building the path myself.

The mode matches only when argc is exactly 4 and the first argument is literally "--archive". Anything else falls through to the normal benchmark. N goes through QByteArray::toInt, so a bad number becomes 0. I still need to check how generate treats 0 and whether it creates the folder. The exit status is 0 when generate succeeds and 1 when it fails. A test should check that the registry appears in the folder with N cards.